The power-cut test checks that a file closed after an open for writing has the plain layout, but it never checks the images a cut leaves once the recorded sequence has closed its own file. A cut after that close should find the file fully closed, in the plain layout, with no synced length left in the header for the next open. As it stands, a close that leaves a stale synced length behind would pass unnoticed. The case that most needs this is a sequence that only appends, where nothing is replaced and the file is not written anew. The test should cover it.

Today `Record` runs the scripted sequence under the simulator. It notes when the new file was reported done in `rec.created`, calls `f.Close()`, and then stops the simulator. Nothing records when that close finished. So `CheckImage` treats every cut the same way. It writes the image out, opens it, and checks synced blocks and whole reads. Only after its own open for writing and close does it run `ExpectPlainLayout` on the bytes it reads back. An image taken after the sequence's own close is therefore never checked as is. If the close leaves the header with a synced length in it, our later open-and-close repairs that before the layout check sees it.

I'll add a `closed` count to `Recording` and set it from `sim.EventCount()` right after `f.Close()` returns. In `CheckImage`, any cut whose `sim.CutEvent(cut)` is at or past `rec.closed` must show the plain layout in the raw image, before anything opens it. The comparison is `rec.closed <= sim.CutEvent(cut)`. A cut at exactly the event count when the close returned counts as after the close. That matches how `created` is used as "the event count when reported done". I still need to confirm that `CutEvent` and `EventCount` count the same way.

The interception of gtest failures is already written inline for the post-close check. It uses a `ScopedFakeTestPartResultReporter` with INTERCEPT_ONLY_CURRENT_THREAD and turns the first failure message into a `fault` of the image. I'll lift that into a local lambda that takes the bytes and a message prefix. Both checks can then share it, and the old block shrinks to one call with "closed, not in the plain layout: ". The new check uses "cut after the close, not in the plain layout: ". I'd rather not add a bool-returning variant of `ExpectPlainLayout`. The interception keeps the exact failure text and reuses the one definition of the layout.

The new check has to come after the early return for a missing image. A cut after close should never find the file gone, and that case is already reported as such. It must also come before `WriteBytes` and the opens, so it sees the image exactly as the cut left it. The existing scripted sequences mostly replace or delete blocks, so their close probably writes the file anew. A close that clears the synced length in place is the path this check is really for. I'll add a case "appends only, closed in place" with three plain writes, W(1, 250), W(2, 700), W(3, 90), and no replacement. That exercises the in-place clearing.

The test should pin down two things. Every cut image at or after the recorded close is in the plain layout as written. The existing checks of reopened contents still hold. The file-top comment also needs the new guarantee added to its list.